On a high-DPI screen, nestiq.exe shows the busy clip and the About picture at their 100 % size. The rest of the dialog grows with the monitor's scale, so these pictures look tiny or blurry next to it. The Windows program should show a drawing made for 150 % or 200 % when the window is at least that scale, and never one larger than the window's scale. This should also hold after the window moves to a monitor with a different scale.

Today the dialog's static bitmap controls load whatever picture the template names, IDB_ABOUT or the clip IDR_BUSY_CLIP, whatever the monitor's DPI. Per-monitor v2 rescales the window, its font and its controls, but the pictures stay at their 96-dpi drawing. The fix is to ship 150 % and 200 % drawings with their own ids in the resource ids header and choose among them by DPI. I keep that choice in a small portable function, pictureForDpi(id, dpi), in the resources code. That keeps the rule testable without a window. The Windows host only asks for the window's DPI and swaps the image with STM_SETIMAGE, both on setup and on WM_DPICHANGED. The rule picks the largest drawing not above the window's scale: 200 at 192 dpi and up, 150 from 144, otherwise the 100 % id. I don't round to the nearest, because at 168 dpi the 200 % drawing would overflow the room the control was laid out for.

The test has to pin down the thresholds exactly: 120 stays at the base drawing, 144 and 168 give 150, 192 and 288 give 200. It also has to check that ids without extra drawings come back unchanged. IDR_MAINFRAME is the case to use, since icons scale by themselves. The resource script tests probably need a look too, so the new bitmaps can be checked in the built program.